The reorganisation window's design is described twice. The Qt view and the Win32 view each keep their own copies of the twip rectangles, client size, busy-sign placement, start green and font face. The twip-to-pixel conversion also lives in the Qt layer. Any change to the form has to be made in both places, and nothing checks that the two agree or that every control fits in the client area. The design should have one shared, platform-neutral description that both views use and that can be tested without a GUI.

Today QtReorgView.cpp has its own TwipRect struct, kClientWidth and kClientHeight of 6630 by 1980, per-control constants, busy text and bar rectangles, and a QColor of 128, 255, 128. It exports zq::qt::TwipsToPixels, which rounds half away from zero over 1440. The Win32 view repeats the same numbers through ReorgDesignRect, kReorgClientWidth/Height, kPictureTwips and an RGB green, and uses a TwipsToPixels probably from its own platform header. Both views also hide lblFortschritt by hand in their constructors. I plan to move the geometry, colour, font face and point sizes, and the conversion into a reorg-level design header. Both views then read from it: the Win32 side builds its COLORREF from the shared channels, and the Qt side builds its QColor the same way.

In this Qt view test, the TwipsToPixels unit test no longer belongs with a widget fixture. It moves into a plain reorg test alongside a new check that every Control from index 1 up to kControlCount has a positive size and lies inside the client area, with the busy bar included. That check runs without Qt. Starting at 1 skips the form itself. The window-size expectation here should call the shared conversion so both sides agree. Still to verify: whether the initial hidden state of lblFortschritt is now owned by the control model, since the Qt Impl now points at the view as that model.